The totals in the fund-flow log window, stock query and settlement query can show long floating-point noise. With large amounts, income minus expense is not exact as a double, so the balance shows stray digits. Totals should read as clean money figures.

Today each showTotals formats its sums with numText. In TfrmList the balance is computed as t.in - t.out. For 12687284.88 against 13382152.354, that double difference cannot be held exactly, and numText probably prints the leftover binary error instead of -694867.474. TfrmKC (count and amount) and TfrmSettleQuery (the 款金额 sum) use the same path and can show the same noise.

I plan a separate sumText helper for footer totals instead of changing numText. numText is probably used for per-cell values elsewhere, and changing it could shift their output. sumText should round to a money precision with enough decimals to keep the .354 and then strip trailing zeros, so small totals keep their current look, such as 0.2 and -0.1. The test pins that with the existing small case, then adds two large entries on 2024-03-20 and expects 结余合计：-694867.474 exactly.